SVG drawings that link to image files next to them, such as an `<image href="photo.png">` with a relative path, show up without those images. That happens in the viewer, in the animated preview, and in banded renders. The renderer never learns where the drawing came from, so it has nothing to resolve relative links against. I want linked images found beside the drawing's file and drawn wherever a drawing from a file is rendered or parsed, including animated drawings. Many real-world SVGs embed raster pictures by reference, and showing them with holes looks broken.

At the moment `RenderFile` reads the drawing's bytes from a path, but it passes the bytes, size and request on to `RenderText`, not the path. `RenderTextToDisplayBitmap` and `ParseAnimatedText` take bytes that callers have already read, again with no path. `RenderFileInBands` has the path but parses without telling lunasvg anything about it. Each of these runs the parse inside a lambda: either on the caller's stack or on a thread of its own when the stack is too small. So whatever tells lunasvg where linked files live has to be in effect inside that lambda, on the thread that actually parses.

The lookup itself lives in renderer/linked_files.h, which provides `lunasvg::LinkedFileScope`, an object built from a path that governs resolution for as long as it lives. The alternatives are to thread a base directory through `RenderDrawing`, `ParseDrawing` and `ParseAnimatedDrawing`, or to pre-resolve links in the text. Either would touch more signatures and duplicate lunasvg's href handling. A scope is the smallest change. I construct it inside each lambda, just before the parse or render call, so it covers the parse even when the work has hopped to another thread. It also ends before the lambda returns, so nothing leaks into later renders on the same thread.

That means `RenderText`, `RenderTextToDisplayBitmap` and `ParseAnimatedText` each gain a `const wchar_t* path` parameter. `RenderFile` passes its own path through. The header comments should say the text was read from path and that linked files are looked for beside it. Callers need updating:
- the render request runner passes `request.path.c_str()` to both the animated parse and the display-bitmap render;
- the animation bench passes `file.path.c_str()`;
- the cancel test, which renders an in-memory string, passes nullptr.

So the scope must accept a null path and simply resolve nothing; I still need to confirm that in linked_files. Other callers of these functions elsewhere in the project probably exist and will fail to compile until updated, which is the point of changing the signature rather than defaulting it.

For animated drawings, only the parse is scoped. I'm assuming the linked images are loaded while the document is built, so later frame renders of the kept drawing don't need the path. That is worth checking: if lunasvg resolves hrefs lazily at render time, frames would lose their images.

Tests should pin down a few cases:
- an SVG in a temporary directory referencing a sibling PNG renders with the image's pixels through `RenderToDisplayBitmap`, `RenderFileInBands`, and `ParseAnimatedText` followed by a frame render;
- the same text with a nullptr path still renders without the image and without failing;
- a missing linked file leaves the rest of the drawing intact;
- after one scoped render, a following render on the same thread with no path does not pick up the previous directory.